Archiving a folder of many small files is slow because each file costs far more in overhead than in compression. I want small files to go through faster while keeping the same refusals: a path that is not a regular file, or a file replaced since the run was planned, must still fail with its error text.

Today `InputFile::open` opens the path through `onPath` and then, in the same call, runs `status`. It rejects anything that is not `S_ISREG` and, when `inode` is non-zero, rejects a device or inode mismatch. It closes the descriptor on each failure and stores `st_size` in `m_size`. That forces a status call between open and read for every file. Since small files are about to be grouped into batch tasks, I want to open, read, and then examine each file once. So `open` only opens, and a new `check(info, device, inode)` fills the caller's `stat` and returns false with the same messages.

`check` no longer closes on failure. The caller decides, and `open` and the destructor both still call `close()`. `m_size` and `size()` go away: callers take the size from `info` or from the plan. Every caller passing device and inode to `open`, and every user of `size()`, probably needs updating, and each must call `check` after reading. That includes throwing the read data away when `check` fails. One thing still needs a look: whether opening a non-regular path, such as a FIFO, could block, given the flags `onPath` uses.

Tests should pin down three things. A directory or other non-regular path yields "Not a regular file". A file swapped after planning yields "The file was replaced while it was being read". A regular file fills `info` correctly.